The aligned two-times interpolation can only fill part of an output buffer that holds the whole signal, and it reads from an input buffer that also holds the whole signal. That rules out streaming. A stream keeps only a short stretch of recent input and wants each block of output in a buffer of its own. I want to compute any range of output frames from just the input frames that range actually reads, and write them into a buffer sized for that range. The result must be bit-for-bit identical to interpolating the whole signal at once, so streamed and offline output match exactly.

Today `InterpolateByTwoAligned` takes `in` and `out` as pointers to the start of the full signal. For output pair k it reads input frame m at `in + 2 * m` in the stereo fast path, or at `in[m * channels + c]` in the general path. It writes at `out + 4 * k` or `out[(2 * k + phase) * channels + c]`. Splitting the work into ranges `kBegin..kEnd` already gives identical results. Still, every call needs the entire input and the entire output addressable from frame zero. A streaming caller cannot provide that without keeping or copying everything.

The bounds logic is not the problem. `bounds(p, mLo, mHi)` clips the input range against zero and `inFrames`, and `kEnd` is clamped to `inFrames`. That clipping is what makes edge outputs correct, so `inFrames` has to remain the total signal length. Only the addressing needs to change. I will add a second entry point that takes a window pointer, the absolute index `windowFirst` of the window's first frame, and a piece pointer whose first frame is output frame `2 * kBegin`. Every input access becomes `window + (m - windowFirst) * channels`. Every output store becomes `piece + (f - outFirst) * channels`, where `outFirst = 2 * kBegin`. Absolute indices still drive the tap selection, so `h[p - 2 * m]` and the order of accumulation stay the same. That sameness is what keeps the bits identical.

The code suggests a shortcut: leave the function alone and pass `window - windowFirst * channels` as `in` and `piece - 2 * kBegin * channels` as `out`. I don't want that. It forms pointers well before the start of the caller's allocations, which is undefined behaviour even if those addresses are never dereferenced. Copying the window into a full-length scratch buffer would work, but it defeats the purpose. Rebasing inside the function keeps every pointer inside the buffers actually supplied.

The old function becomes a thin wrapper. It passes `in` with `windowFirst = 0` and `out + 2 * kBegin * channels` as the piece. The wrapper first returns when `kEnd <= kBegin` or `channels == 0`, so it never offsets for an empty range. The four-lane block in the stereo path now computes one base `y = piece + 2 * (2 * k - outFirst)` and hands `y`, `y + 2`, `y + 4` and `y + 6` to `rest`. The AVX branch only uses `xa`..`xd`, so rebasing those four pointers covers it. The general multichannel loop gets the same substitution.

On edge cases, the caller must supply a window that covers every m from `mLo` to `mHi` for the requested outputs. If it does not, `m - windowFirst` wraps around or reads past the window's end. The function cannot check this without also being told the window's length. That is probably acceptable for an internal routine, but the required reach should be stated in the comment so callers know how much history and lookahead to keep. Windows at the very start or end simply get clipped by `bounds`, exactly as before.

The test should extend the existing split test. For each tap set, channel count and sequence of piece sizes, it should slice a window from `first = k - reach` (floored at zero) to `end + reach` (capped at the frame count), where `reach = taps.size() / 4 + 1`. It should interpolate into a fresh piece and copy that piece into a buffer pre-filled with -99. The whole buffer must then equal the whole-signal result exactly. That checks coverage, with no gaps or overwrites, and bit identity, including at both ends of the signal.